When a serial port can't be opened because another program already holds it open or locked, the user gets the same generic "cannot open port" error as for a missing port. They should be told the port is busy, so they know to close the other program instead of checking cables or port names.

Right now the result codes cover success, the program's own codes 1..18 and 120..130, and handset CME errors offset into 19..67. The COM branch of Link::OpenLink collapses every COMOpen failure into kPortOpen, so the caller can't tell "busy" apart from "absent". The platform opener can report the busy case, so I'll add a distinct code, kPortBusy = 131, and extend the range in the header comment to 120..131. I prefer a separate code to a detail string on kPortOpen because ResultCode is just an int and is surfaced as text everywhere.

Only the default opener knows the reason. A replaced opener, such as a test double, must still yield kPortOpen. ConnectPhone keeps its existing message and appends the busy text. ResultText and the language tables probably need a string for 131, and that still needs a check. Tests should pin down three cases: busy with the default opener, busy with a replaced opener, and ordinary failure.